When the server lists calls, the call list copies the server's view of each call in two separate places: once for a call the board already shows and once for a new call. The two copies already differ, since only the existing-tile path clears `stale`. Both paths should take the listed details the same way, so they cannot drift apart.

Today `applyServerList` fills in `function`, `staff`, `place`, `ward`, `sinceMs` and `serverLevel` field by field, twice. For a call found by `indexOfCall` it also clears `stale`. For a new `Tile` it sets `code` and `heardMs` and leaves `stale` alone. That is probably harmless if `Tile` defaults `stale` to false, but I still need to check that default. Any field added later has to be remembered in both places. I'll put the shared part in one local lambda that captures `call` and `nowMs` and writes into whichever tile it is given. `sinceMs` is worked out inside it as `nowMs - call.waitedMs`, the same value the separate `since` gave.

Building a fresh `Tile` from the listed call and assigning it over the open one would be wrong. It would wipe what belongs only to the board: `code`, `heardMs` and `highlightUntilMs`. A member helper would work too, but a lambda keeps this local to the loop. The lambda must not touch `heardMs`, `code` or the highlight copied from `indexOfPlaceTile`.

A test should check two cases. An existing stale tile gets every listed field and has `stale` cleared. A new tile gets `heardMs` equal to `nowMs`, `sinceMs` equal to `nowMs` minus `waitedMs`, `stale` false, and the place tile's highlight.